Thinned reads of one-row-strip TIFFs compute the output width through float arithmetic. Rows wider than a float can count exactly, such as 2^24 + 3 pixels, come out with the wrong width, and the read goes past the end of each row. The output width should be exactly the row width divided by the thinning factor.

Today `read_thinned` builds `scale = 1/d` as a float and multiplies it by `l.width` converted to float, then truncates. Above 2^24 a float cannot hold every integer. A width of 16777219 becomes 16777220, so even at d = 1 the output `width` is one more than the row laid out with `l.width`. Sampling every d-th pixel then runs past the end of `row`. `height` already uses integer division by `d`, so only the width is inconsistent.

I could widen the arithmetic to double, but that only moves the limit. Since d is a power of two, truncating width × (1/d) is exactly `l.width / d` in integers. So I use the same unsigned division as `height`, and the two computations match. The comment should say why this equals the old intent. A test should use a 16777219-wide, three-row, one-row-strip grayscale file read at full size. It should check that the width matches exactly and that the last pixel of the last row holds the expected value.